When no cell size in the requested range holds a whole number of primitive cells of crystal 2, the "No path found" message names the smallest size that would work, such as "(size 3)". If that size is larger than the largest size the program allows, suggesting it misleads the user, because they cannot ask for it. The message should say that the needed multiples lie beyond the largest allowed size and give that limit. A step exactly equal to the limit should still be offered as a usable size. Both cases need tests.

The hint after "No path found" comes from comparing atom counts. When crystal 1 has 1 atom per primitive cell and crystal 2 has n, only multiples of n work, and the message ends with "the sizes that do are the multiples of n (size n)". The existing omega case shows this with a step of 3. The largest allowed size here is 99. Nothing seems to stop the hint from naming a size above that limit, which is advice the user cannot follow. I probably need to branch where the hint is formatted: a step of at most 99 keeps "(size n)", and a step above it says "beyond the largest size allowed (99)". The limit value should come from the constant the size check already uses, so the two cannot drift apart.

I'd rather word the hint differently than clamp the step or hide it. The user still needs the step size to understand why nothing matches, and "multiples of 100" is true even when none of them can be run. The comparison has to be inclusive. A step of 99 equal to the limit is reachable and must keep its "(size 99)" suggestion. Only a step strictly greater than the limit switches wording. The off-by-one is the point of the tests.

To get those step sizes I need a crystal 2 whose primitive cell really holds 99 and 100 atoms. Listing that many atoms by hand is error-prone, so a small lambda builds the input. It makes a P1 cell of 10 10 8 with a 5 by 5 by 4 grid of X atoms and leaves out the origin. With the origin missing, no grid translation maps the set onto itself, so the primitive cell stays at 99 atoms and does not shrink to one grid cell. Adding one atom between grid points gives 100. Crystal 1 is simple cubic with one atom, so the step equals crystal 2's count. The size range starts at 1, and the message reads "the cell size 1".

The tests should pin the exact text of both messages, including the "(size 99)" suggestion at the boundary and the "beyond the largest size allowed (99)" wording past it. They should also pin the done line, an empty error stream and exit code 0, matching the neighbouring cases. They need to check that the primitive-cell reduction really yields 99 and 100 and does not find a smaller cell.